The file downloader and the HTTP request code each set up libcurl on their own. Each has its own deleter for easy handles and its own copy of the server-verification settings: peer and host checks, plus an optional extra authority bundle alongside the system certificate folder. They even start the library differently. One calls the global init on every download, the other calls it once. Give both one shared way to get a ready curl handle and to apply verification, so the two cannot drift apart.

Today `fetchUrlToFile` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` on every call and relies on a comment that the call is reference-counted and cheap. It then wraps `curl_easy_init()` in a `std::unique_ptr` with a local `CurlDeleter`. The HTTP exchange code has an identical `CurlDeleter`, but it guards global init with a `std::once_flag`. Both then set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. When a non-empty bundle path is given, both also point `CURLOPT_CAINFO` at it and `CURLOPT_CAPATH` at "/etc/ssl/certs". The verification block is copied almost word for word (only the variable names and one comment differ), and a fix made in one copy could easily miss the other.

I'm moving this into a small net/Curl.h. It gives a `CurlHandle` owning type, a `newCurlHandle()` that does the one-time global init before creating the easy handle, and `verifyServers(curl, authorities)` carrying the peer, host and CA settings. I'm choosing the call_once style from the HTTP side rather than repeated global init. It runs the initialisation exactly once no matter which caller comes first, and it avoids the question of thread-safety for repeated init calls. Both callers keep their null checks: `kDownloadError` in the downloader, `kHttpNoTransfer` in the exchange. So `CurlHandle` has to test false when the handle could not be made, and the `Transfer` struct has to be able to hold one and assign to it. The other download options stay where they are: low-speed limits, write callback, progress.

The `curl_slist` deleter stays in the HTTP file, since only it builds header lists. After the change the downloader no longer includes `<curl/curl.h>` or `<memory>` directly, so net/Curl.h must bring in curl itself. A test should check two things. A download and an HTTP request both still fail against a server the bundle doesn't trust. Both still succeed when the bundle is empty and only the system authorities apply.